The decorated-label tests only exercise regular-weight fonts, so nothing checks that underline and strike-out reach the end of text drawn in a bold CJK face such as 宋体. Emboldened glyphs are wider, and each run's decoration has to stretch with them. A bold case is needed so a decoration that stops short of its text gets caught.

Today each DecoratedText entry carries a face, text, a multi-line flag and the expected box height, and DecoratedLabel builds a single- or multi-line label with lfHeight fixed at 400. It sets underline and strike-out from the Decoration but never sets lfWeight, so every case renders at the default weight. A bold face makes each glyph wider, and the decoration for each run has to reach the run's real end. If the measured width leaves out that extra, the line falls short, and none of the current cases would notice.

I'd rather not duplicate the table for bold, so I'm adding a weight field that defaults to 400. Existing aggregate initializers keep working unchanged, and DecoratedLabel assigns it to lfWeight. The new entry repeats the 宋体 multi-line text at weight 700 with the same 1400 height. It probably still fits that box, but I need to confirm. The test should check that each run's decoration ends where its glyphs end at bold weight, and the fix in the rendering code has to get this case passing.